Nothing yet checks a site plan's whole walk from start to finish. A technician imports a plan of several devices, programs each one, redoes any that read back a different value or never answer, and then hands over an acceptance report and an as-built file. Each step has its own checks, but nothing proves they work together. Nothing shows that the report names the right devices, reserves and incidents, or that the as-built file imports back as the same plan. I want one realistic scenario covering all of that. I also want the other walk tests to stop inheriting whatever network an earlier test left behind.

The test class already walks small networks and imports a plan from the sheet, but each test stops partway. No test follows one plan through the per-device status cells, the summary line, F3's jump to the next device to do, the report PDF and the as-built CSV. I want a single scenario: two repeaters, three sensors and a modem, each with distinct CHF, OFT and P0 values, so a field showing the wrong row's value cannot pass by accident. I build the plan text from one table of rows, so the same data feeds the import, the page checks, the report checks and the final round-trip comparison.

To exercise the failure paths I run four simulators: a good streaming one, a sensor that reports a changed CHF, a silent sensor, and a modem. I move the sheet's port between them before the Applies that need another one. The silent device needs a wait that ends. Waiting on the real deadline would make the test slow, so the bench gets an ExchangeTiming member that is passed into CDefaultSheet::Opening, and the test sets configDeadlineMs to 3000. That is probably a few ticks of the bench's fake clock, which steps 1000 at a time. Putting this on the bench, and not on a global, keeps the change local to the opening it affects.

The walk itself pins down the behaviour I care about. After the first pass the cells read "conforme au plan", "valeurs lues différentes de l'envoi", "envoyée, sans réponse" and "à faire". The page has moved on to 5, yet F3 brings back ID 3, the first sensor not yet conforme. Redoing an ID asks "ID déjà attribué" each time. Device 5 is reached from its cell and ID 4 from the plan's next button. Once every sensor is done, F3 shows the line saying all of the tab's devices are conforme. The modem counts per parameter, so choosing each of the six radios shows the plan's value and moves the summary from 1/6 to 6/6. Offscreen, nothing gives the sheet the keyboard back after a box closes, so I activate it explicitly before sending F3.

For the report I read the PDF through pdftotext and simplify the whitespace, so line breaks inside cells don't matter. I slice the text between headings to check the right section. The detail rows should hold each label once, or six times for the modem, plus its location. "conforme au plan" should appear exactly 11 times, five devices plus six modem parameters. The incidents should hold the CHF mismatch (sent 014, read 015) and the unanswered send, each "repris le", and exactly two of them. The verdict should be "Conforme avec réserves (2)" with reserves 3 and 4. The signature block should name the technician and the client. The provenance may sit beside the signatures on the page, so I only check that those phrases appear after "Signatures".

The last check reads the as-built CSV with PlanReader and compares it to the imported plan. That only works if the values written back are the ones actually programmed.

The new test saves a network name, and that name carries a plan. The saved name probably persists where later tests will pick it up. So walkThroughASmallNetwork and recordOfAnotherMachineShowsWithoutAClick now clear lastNetwork with Save(QString()) before opening, and so does the new test itself. Alongside this, the picture book probably gains a plan-walk screenshot from a sample plan. That part still needs a look on its own.